The headless display always assumes the same fixed window decorations: a uniform 3-pixel frame, a 23-pixel caption and a 21-pixel menu bar. Tests cannot mimic a desktop with other or uneven borders. They also cannot react when a window's client image changes or when a modal dialog opens. They can only count these events afterwards. Tests need both: configurable decorations, and a way to observe those events as they happen.

Today client_rect_for subtracts a single kFrame twice from width and from height. It then takes off kCaption when the style has the full WS_CAPTION bits and kMenuBar when there is a menu. Because these are compile-time constants with one frame value for all four sides, tests cannot model asymmetric borders. I will keep the defaults in a per-display Decorations value with separate left, top, right and bottom frame widths. The current numbers stay as the defaults, so a 601 x 540 window with a menu still gives 595 x 490. The horizontal and vertical insets are summed separately and each result is still clamped at zero. An unframed style still skips the frame insets. The header's comment and constants have to change to match.

client_changed and dialog_started move out of the header into the source file. They keep their counting and recording, and each then calls an optional std::function observer if one is set. Tests should check non-default and asymmetric decorations, the clamp on tiny windows, and that each observer fires once per event, after the count or list is updated.